Store calls report failure in inconsistent ways. Some take an optional error out-parameter, some return a bare value, and some return an error code that callers silently drop. A caller can read a record count or table list without noticing that the read failed. Each fallible call should return its value and its error together, so callers cannot ignore a failure by accident and the tests check it explicitly.

Today the browse-share test reads the row count through `t.records(&e)`, passing a `StoreError` out-parameter and checking it afterwards. Elsewhere `t.records()` is compared directly with a number, with no error in sight. Other store calls are moving to a `Result` return: `open`, `keysValid`, `tableCount`, `StoreConnection::get`, `close`, `tableNames` and `FileReplacement::recover`. So `records()` becomes `Result<qint64>` with no out-parameter, and every caller has to adapt.

In the concurrent-writer loop, the lambda passed to `timed` needs something to assign into. I declare `Result<qint64> counted` initialised to zero, assign inside the lambda, and check `counted.ok()` with its error message. Only then do I take `n` from `*counted`, so the partial-commit check still sees a real count. For the final comparison I use `valueOr(-1)`. -1 can never equal `Before + Written`, so an error shows up as a mismatch rather than a false pass.

The same pattern applies in the store tests. Calls whose result is now worth checking, like `close()`, get wrapped in `QVERIFY`. Calls where a failure is truly best-effort, such as the destructor's `close()` and the version-trigger commit, get an explicit `(void)` cast with a comment explaining why.